The graphics mode in the shared application state is a bare int that only has meaning through a comment: 10 fast, 0 normal, 7 best. Callers compare it with `>= 10` or `< 10`, and tests assign raw numbers. It should be a named, type-checked value with exactly the three modes. Then a wrong number cannot slip in, and call sites say which mode they mean.

At present `AppState::graphicsMode` is an int that defaults to 7. Readers treat it as a threshold. `Warnung::fastMode` checks `>= 10`, `Hinweis` redraws the dashboard when it is `< 10`, and `Dashboard::applyLook` turns off font antialiasing at `>= 10`. Tests and the screenshot tool write 7 and 10 directly. Nothing stops a stray value, and the meaning of 0, 7 and 10 lives only in a comment. I want a scoped enum with an int base, `GraphicsMode`, whose enumerators keep those same numbers: Normal 0, Best 7, Fast 10. That way the value passed to the drawing surface's SetQuality and the choice made by settings options 25 to 27 still match. The default stays Best.

I prefer an enum class to plain named constants on an int because I want the compiler to reject raw numbers. The threshold comparisons turn into equality with Fast. That keeps behaviour the same for the three legal values, and no other value can be stored anymore without an explicit cast. Everything that assigns or compares the field has to change with it: the two threshold checks, the font strategy, the mode tables in the screenshot tool, the arrow test cases, and the instrument view test. Code that turns the settings option into a mode probably needs a look too. It may need an explicit cast. Tests should confirm that Fast still gives unsmoothed text and that both Fast and Best draw the mini-display arrow.